Settings saves are reported through a single process-wide observer. Every test that watches saves has to remember to clear it in cleanup, and one forgotten reset leaks into the next test. Save observation should belong to the running program's own settings store, so that a test watching the order of saves hooks into that program only and leaves no global state behind.

Right now platform::settings keeps a function-static SaveObserver. The free save() calls it after every write, and setSaveObserver replaces it globally. In this test file, cleanup() clears both the message sink and the save observer, and the generation test installs and removes the observer around its clicks. It works, but the observer outlives any one program. It also fires for every caller of the free save(), not only for what the program under test writes. I'm moving the observer onto a settings Store object that the session owns. Its save() delegates to the free function and then notifies. The free save() goes back to just writing files. The test reaches that store through program.session().settings() and sets and clears the observer there, so the settings reset in cleanup() goes away. Only the message sink is still reset there.

The same refactor also stops the window owning db_cnx as a std::unique_ptr; AdoCatalogue takes the Connection by reference and reopens it on reconnect(). So the last assertion can no longer null-check db_cnx and just checks db_cnx.state() against adStateOpen. Other tests that used the global observer need the same switch to the session's store. Program code that saves settings probably has to go through the session's Store, or the observer will miss those saves. The tests should still show the sections saved during a generation run and keep checking a single "End of Generation" message.